Tests reach straight into the puzzle's public fields for piece size, grid, margins, containers and the carried group. They should read this state through the puzzle's accessors instead, so the puzzle can keep that state to itself without every test breaking.

In this test, the click that picks up the top group aims at the middle of its cell using `Board.Puzzle().FPieceWidth` and `FPieceHeight`. It then checks `FCarried->Count()` through the owning pointer. The puzzle is moving to read-only accessors: `PieceWidth()`, `PieceHeight()`, `Carried()` returning a reference, plus `Cols()`, `Rows()`, `MarginX()`, `MarginY()` and `Containers()` elsewhere. Every test that touched the fields has to switch over in the same change, or it stops compiling once the fields are hidden.

This file only needs the cell-size reads and the carried count changed. `Carried()` gives a reference, so `->` becomes `.`. The arithmetic and assertions stay identical. The test should still show that progress read from the live board matches progress read from the saved game while a group is carried, with a total of 30. No new test is needed, since behaviour is unchanged.